When a transfer fails, the error we raise carries libcurl's detailed error text next to the short message. That text names the host and can quote a proxy's address whole, including any username and password in it. We currently try to strip logins out of it, but that depends on matching the proxy strings we know about, and it still leaves host names in. Failure reports are logged, so they must never contain a proxy login. They should carry only libcurl's fixed description of the failure. Retrying the system proxy after a connection failure must keep working.

Today `run_transfer` gives libcurl a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. On failure it passes both `curl_easy_strerror(code)` and that buffer to `ProxyRoute::fail`. `fail` builds a list of proxies from `environment_proxies`, using the resolver's environment or the process environment, and adds the route's own `proxy` if there is one. It then runs `without_proxy_logins` over the message and the detail before throwing `HttpError` with both.

The trouble is the detail itself. libcurl writes the host, and the proxy address as it sees it, into the buffer. The scrubbing only works if that text matches one of the strings we collected. libcurl may well render the proxy differently from how it was configured, probably normalized or decoded, and a proxy set some other way would be missing from our list. Even when the scrubbing works, the host name stays in text that ends up in logs. Hunting for logins in free text will always be one case behind.

So I would rather not ask for the buffer at all. I'll drop `error_text` and the `CURLOPT_ERRORBUFFER` setting. `fail` becomes a two-argument function that throws `HttpError(kind, message)`. The message is either our own deadline text or `curl_easy_strerror(code)`, and both are strings with no addresses in them. With nothing left to scrub, `without_proxy_logins`, `environment_proxies` and the `<vector>` and proxy_logins includes can go from this file. We lose some diagnostic detail, but the failure kind from `classify_failure` and the code's text are what callers act on.

The connection-failure path stays as it is. When the kind is `HttpFailure::kConnection`, a proxy was used and `options.proxies` is set, we still call `forget(request.url)` before throwing, so the next request asks the system again. The deadline path already passed only a message, so it only loses the unused default parameter. I still need to check whether `without_proxy_logins` or `environment_proxies` has other users, or whether the header can be retired. I also need to confirm `HttpError` accepts a message alone. Anything that reads the error's detail, such as logging, should be checked for an assumption that it is non-empty.

A test should run a transfer through a proxy URL carrying a login that fails to connect. It should assert that the thrown error's message and detail contain neither the username, the password nor the host. It should assert that the message equals libcurl's strerror text for the code. It should also assert that the resolver was told to forget the URL. A second case with a reachable proxy and a failing server should show the same absence of the login.